Changing the language while a clean or other device job runs asks the user to confirm with the exit question's running-work text. That text talks about quitting the program, not about changing the language. The user should instead get a question written for the language change. It should say that the work will be stopped when the program restarts in the new language and ask whether to change the language now, offering OK and Cancel just as the exit question does. Cancel must keep both the current language and the running work. The German translation should read correctly too.

Right now ConfirmLanguageRestart reuses the exit question's running-work text, so a user picking a new language mid-clean is asked whether to quit the program. That is the wrong question for what they are doing. The existing English exit test only checks that the text contains "will be stopped", so it never caught the mismatch. I plan a small helper, AskOkCancel, that shows any question with OK and Cancel the way AskExitQuestion does. AskExitQuestion keeps its own wording and ConfirmLanguageRestart passes its own. This is better than giving AskExitQuestion a flag, because the two questions share only the buttons and the box style, not the text. The header comment on ConfirmLanguageRestart also has to change, since it describes the exit question's running-work text.

The new wording needs a German translation. The German screen test should pin both strings exactly: the exit question while tabs are locked, and the language question. It should also check that the buttons are eOK | eCancel and that after Cancel the tabs are still locked, meaning the work keeps going. I lock the tabs through SetTabsLocked on the current model index to make the work "run" without a real device job. I call ConfirmLanguageRestart directly and expect false on Cancel. In the English exit test I will turn the loose "contains" check into a full text comparison plus a button check, so that the stored language staying English is tied to the right question.

Edge case: when nothing runs on the phone, ConfirmLanguageRestart should still return true without asking, and I leave that path alone. The screenshot tool also lists its dialogs, so I will add a language-question entry. It can be reached by starting a slow junk clean, picking another language in the language dialog and cancelling, and it should then wait for the clean to finish.